Today the program decides it is "installed" whenever its own folder has no database file, and then quietly creates or reuses a database in the user's data folder. A copy run from a build or unpacked folder that simply lacks CONTROLE.mdb ends up on the installed copy's data, or seeds a fresh one, instead of saying the file is missing. The user's data folder and database are also created with default, widely readable permissions. Only a real installed copy should use the user's folder, and what it creates there should be private to the user.

At present `common::dataFolder` takes the program's folder, the database file name and a seed function, and answers with a `DataFolder` that gives the folder, whether a seed happened, and any problem. The tests call it with a bare temporary folder and expect it to pick the user's folder under `.local/share/kivo` (or `XDG_DATA_HOME/kivo`) and seed CONTROLE.mdb there. So today the only sign of an installed copy is probably that the program's folder lacks the database. That test is also the root of the problem. A missing file is exactly what a broken or misplaced copy looks like, and treating it as "installed" sends that copy to the user's folder. There it either finds and changes the installed copy's real data or seeds an empty database, and nothing tells the user.

I want a positive mark of installation instead of inferring it from an absence. The install rules put the binary in PREFIX/bin and shared data in PREFIX/share/kivo, so a marker file in PREFIX/share/kivo, checked relative to the binary's folder, tells an installed copy apart from any other. `common::isInstalledCopy(programFolder, "kivo")` makes that check in one place. `dataFolder` only turns to the user's folder when it is true. I could check for a writable program folder or look at the binary's path prefix. Both would guess, and neither survives an install under an unusual prefix. A marker that the install step itself writes does not guess.

For a copy that is not installed, the database lives in the program's folder and nowhere else. If the file is missing, the result still names the program's folder and the file there. It reports a problem whose text contains that file's path, does not call the seed, and creates nothing. This holds even if the user's folder already holds a CONTROLE.mdb from an installed copy. The test must pin that point most of all, because reusing that file is the quiet mixing of data I am removing. To let callers and the message use the exact path, `DataFolder` also carries `file` and an `installed` flag.

On the installed path, the folders that `dataFolder` creates and the seeded file should belong to the user alone. The folders get mode 700, including `.local` when it had to be created too, and the file gets 600. A database of someone's work should not be readable by others on a shared machine just because of the umask. I only set modes on folders I create, not on ones the user already has. The new-file mode probably comes from `createDatabaseFile`, which now creates private files. Whatever `dataFolder` does with directories, it must create them one level at a time with 700, not rely on `mkpath` plus the umask.

The existing cases stay as they are apart from how they are set up: the XDG override, a blocked XDG path, an unwritable user folder, and a seed that fails and leaves no file. They now have to run from a folder that looks installed. A small `installed()` helper builds PREFIX/bin and the marker inside the temporary program folder and returns the bin path. It can be called again safely, which matters for the second start in the seeding test. A `mode()` helper reads the permission bits with `stat` so the test can compare them as octal text.

The tests should show several things. An installed copy seeds once, reports `installed` and the right `file`, leaves nothing in its bin folder, and gets 700/700/600 modes. A later start finds the user's edited data untouched and calls no seed. A copy that is not installed uses only its own folder and names the missing file. Beyond the tests, the install rules have to write the marker, and the callers that show the problem text probably need a look so the missing-file message reads well.